While an assistant turn is still running, the user can switch chats, start a new one, delete the active one, clear all chats or replace the session list. The in-flight reply then writes into whatever conversation is on screen, and stored sessions can end up out of step with what is shown. Such changes should be refused until the turn ends. A streamed reply should also stop copying its whole text for every fragment.

Today the streaming path calls `replaceLastMessageContent(const QString&)` with the full accumulated text for each fragment. That function already empties the active session's shared `messages` list before touching the last element, so the list itself is not copied. The text still is. There is also no way to swap in a whole different message, such as a finished reply or one carrying tool calls. `removeLastMessage` changes `m_messages` but never mirrors it into the active session, so the session keeps a stale tail. Meanwhile `newSession`, `selectSession`, `deleteSession`, `replaceSessions`, `clearAllChats` and `resetAllData` all act regardless of `m_isLoading`. They can retarget the conversation that a running turn keeps writing into.

I want one private helper that holds the "drop the session's copy, edit the last element, restore the copy, emit" sequence, taking the edit as a callable. The existing text replace, a new whole-message replace, and a keep/tail overload that moves the old content out, truncates it and appends all build on it. `removeLastMessage` gains the mirror. It and both replace paths save nothing, which callers probably rely on. A public `canChangeConversation()` (true when not loading) guards the session operations. `deleteSession` refuses only when the deleted session is the active one. Tests should check that every guarded action is a no-op while loading, that a non-active session can still be deleted, that `keep` beyond the current length just appends, and that the active session matches `m_messages` after each edit and removal. The callers that stream or finish replies still need a look to use the new entry points.